The player's music volume setting does nothing for streamed background tracks. They play at the track's own volume no matter the chosen music level, while short effects follow the player's levels. Streamed music should also play at the player's music level, on start and whenever its volume changes.

Today, PlaySoundMem sets a streamed track's volume with Mix_VolumeMusic(s->volume). ChangeVolumeSoundMem does the same when the handle owns the music stream. s->volume is the track's own dB-derived volume, so the player's music percentage never reaches the music stream. Chunks probably get that scaling through their channel volume (ChannelVolume in the desktop code), but a streamed track has no channel, so it goes unscaled. The fix is to keep the desktop code as the one owner of the player's levels. It will expose a helper that takes the track volume and scales it by music_percent, and both Mix_VolumeMusic call sites will pass through it. I don't fold the percentage into s->volume, because then a later level change would compound or get lost.

The existing test loads a WAV for the "music" handle. WAVs are loaded as chunks, so the test never exercised the streamed path. I'll load an MP3 instead and assert on Mix_VolumeMusic(-1). Whether a change in player level while a track is already playing gets reapplied to the stream still needs a look.